The parser rejects `CALL { ... } IN CONCURRENT TRANSACTIONS` when no number of transactions is given, and that form is valid Cypher. The number of concurrent transactions and the REPORT STATUS variable are also discarded, so later checks cannot flag an unbound count or know that the status variable is bound.

In the matcher, `in_transactions` reads IN, then optionally an expression followed by CONCURRENT, then TRANSACTIONS. With `IN CONCURRENT TRANSACTIONS`, the word CONCURRENT is read as a variable name for the expression. The next token is then TRANSACTIONS rather than the CONCURRENT that must follow the expression, so the optional group fails. The bare-TRANSACTIONS path then sees CONCURRENT and fails too. I'll try the plain `CONCURRENT TRANSACTIONS` sequence first and fall back to the existing optional group. That keeps `IN concurrent CONCURRENT TRANSACTIONS`, where CONCURRENT is the count, working, and it keeps TRANSACTIONS usable as the count name.

The direct reader has to make the same choice in the same order, or the two parsers disagree. It also has to keep `concurrent`, the `concurrency` expression, the status name and its span on the Subquery so the checks can use them. Tests should cover the bare form, a numeric count, CONCURRENT used as a name, and a backticked status span. They should also check that malformed inputs such as `IN CONCURRENT` alone or `TRANSACTIONS CONCURRENT` are still rejected by both parsers.